The game's help window has two problems. When a player first asks for help on a topic, the window opens at that topic but the Back button is already active and leads to the contents page, which the player never opened. Also, once the manual has been shown, the window never checks for it again. If the file is then removed, asking for help does not show the "manual is missing" page that names the file. Every request for help should check for the manual, and the first page shown should have no history behind it.

Today `load()` remembers success in `m_loaded`. The first time it finds the manual readable, it calls `setSource(manualUrl())` itself. `showTopic` then calls `setSource` again with the topic fragment, and `showContents` calls it again with the plain address. So the first topic request puts two entries into the `QTextBrowser` history, and `isBackwardAvailable()` is true on a page the player reached in one step. After that, `m_loaded` short-circuits the file check. A manual removed later goes unnoticed, and the page is pointed at a file that is not there instead of showing the missing-manual message. The flag exists only to avoid checking again, and that caching is the cause of the second problem.

I am turning `load()` into a pure check, `manualFound()`. It tests `isFile()` and `isReadable()` on every call, writes the missing-manual HTML and returns false when the check fails, and otherwise returns true without navigating. The callers already set the source they actually want, so the extra `setSource` is simply dropped. I considered keeping the flag and having `setHelpFile` reset it, but that still misses a manual that vanishes mid-game, and a file stat on each help request costs nothing. With the flag gone, `setHelpFile` no longer resets anything, and the member and the private declaration go from the header. The comment about pictures resolving relative to the manual's address moves to `showContents`.

The tests should pin down three things. The first topic page has nothing to go back to. A manual put back is found on the next request, which already holds. The new case: when the manual is taken away again, `showContents` shows exactly the missing page text, and when it is restored, the contents show up again.